Compiled code is slow in two places. A refined call of a user function sets the logic cell of each refinement named by a plain word on every call, even though those are always on. A switch over a literal block looks up its cases afresh each time it runs. Both should do less work per run and give the same results as before.

Today refined_cells writes every flag cell on each call, and it computes the value for plain-word refinements as constant true. The rest cells are copied from the callee's rest_cells, with everything off. I want to build the rest cells once per K_REFINED_CALL expression, with the word-named refinements already set, and store them on the Expr. Only the get-word flags then need setting at run time. I fill this copy only for non-builtin calls that have flags. It is indexed by flag position minus the callee's fixed arg count. rest_cells_of falls back to the callee's cells when the copy is empty. This assumes callees that share the layout also share rest_cells, which still needs a look.

For K_SWITCH I record the plain-key cases in block order when the block is compiled. Each case holds its type, its key (an integer value, or the canonical symbol for words) and the next block after it, or none if no block follows. I also keep a parallel cache of forms, and the form depends on the block so that it is dropped when the block changes. Tests should cover get-word refinements that are false, a switch with a trailing key that has no block, and matching of words by canonical spelling.